When writing to the macro library fails, the editor always shows the same "macro save failed" message. That includes failed writes of the library index, where nothing changed. Users need a message that fits what actually failed. A failed index write should say the list was not saved and nothing changed. A failed save of a macro's actions should say the actions are still in the editor and can be saved again.

Report maps each MacroLibraryStatus to a message text, and WriteFailed always becomes texts::kMacroSaveFailed. Report is called from SaveMacro after Writer().SaveEvents, and probably also from the index operations such as add, rename and delete. A failed write means different things in those cases. When the index write fails, nothing changed. When SaveEvents fails, the actions are still in actions_ in the editor. One text can't tell the user both things.

I'll let Report take the text to use for WriteFailed as a parameter. In the header it defaults to a new index-write message, kMacroListSaveFailed, which needs adding to message_texts and to kAll. That keeps every other caller as it is. SaveMacro passes kMacroSaveFailed explicitly. This is simpler than adding a second status to the library result, because the library doesn't know what the editor keeps. The shared comment on the texts needs updating to say "a macro's actions". The test should put a directory in place of g0.mac, check that the save-failed id is shown and the actions stay, then retry the save and check it succeeds. Other statuses, such as the copy and unreadable-index ones, should still show their own messages.